A term's share of each cost criterion is written out in two places. One is the weight calculation used to pick terms. The other is a separate switch that gives a prime row's cost for the search. If they drift apart, the search bound and the term weights disagree. There should be one definition, and the tests should check the shares directly instead of recovering them from the weights by division.

Right now termWeight builds a term's share inline with pick, covering terms, literals, connections, gates and gate equivalents. It then adds tie-breaks on top. In another file, rowCost repeats the same figures as a switch with one output. For example, case 3 is literals + 1 and case 4 is max(literals − 1, 0) + 1. The two agree today, but nothing in the code ties them together. I'll move the share into its own function, termShare(criterion, literals, outputs), and have termWeight call it. rowCost can then just return termShare(criterion, literals, 1). I'm keeping termWeight's tie-break logic as it is, so the weights don't change.

The test that sums shares back to the function's figures currently divides termWeight by 1000000 for criterion 0 and by 1000 for the others. It should sum termShare directly. It should also assert that termWeight divided by those same factors equals termShare for every criterion from 0 to 5. That pins down the claim that the weight is the share plus a tie-break that stays below the scale.